Saving the song as the window plays it should also carry the face's channel toggles, not just its cells and the tone dialog's locks. Today a channel muted on the face still sounds in the saved file, so what someone hears in the window and what they save differ. A muted channel's notes should go into the saved song silenced, and saving should still leave the window's engine untouched.

The played-song test sets the held cells (volume, reverb and others) and fixes tones through the engine's tone table, including a drum set on channel 9. It then checks that playedSongAsSmf writes those settings ahead of the song and keeps them over the song's own tone and reverb on channel 0. The header comment covers only cells and the tone dialog, and nothing sets a toggle. Mute is part of how the window plays, so a saved "as played" song that ignores it does not match what was heard. I need to check how the export reads the face controls and add the mute state to it.

I want a muted channel's note-ons kept with velocity 0, not removed, so the song keeps its events and timing and the note-offs still pair up. That is probably also how the live path silences a channel, but I still need to confirm it. The test sets controls.channelMuted[2] alongside the existing setup and expects the only channel-2 note line to be "0 92 30 00", with a "muted" failure message. The other expectations stay as they are, which shows the mute changes nothing in channel 0's tone and reverb. Solo probably raises the same question and needs a separate look.